The capture command's main function is hard to follow. The whole receive loop sits inline in it: the poll over the signal descriptor and ports, the 54 ms tick, the output flush and the exit decisions are tracked through a shared exit-code variable and several breaks, in between setup and teardown. Some lines also run past the line-length limit. I want the loop's work and its exit status readable on their own, with exit codes, messages and teardown staying exactly as they are, so the loop can be reasoned about and changed safely.

Right now `RunCapture` does everything after the "capturing from … stop with Ctrl-C" message inline. It computes a steady-clock end time from `o.duration` and sets `nextTick` one `kTickMs` ahead. Each pass builds a `pollfd` array with the signalfd first and every open port with a valid descriptor after it, then works out a wait in milliseconds: the time to the next tick floored at zero, and, when a duration is set, no more than what is left before the end. It polls, drains the signalfd to notice a stop request, services ready ports, runs `TimerTick` when the tick is due, flushes `out`, and then decides whether to leave. Every exit goes through `break`, all but the stop-or-duration one after `exitCode = …;`, and one branch also prints the "no port is left open" message before breaking.

The trouble is not a wrong result but the shape: exit status is a variable written in four places, and the function mixes argument handling, port setup, the loop and teardown. I want the loop in its own function in the anonymous namespace that returns the exit status directly. It needs the `Monitor`, the `Clock`, the signal fd, the duration and the `Output`. Each `break` becomes a `return`, and the mutable `exitCode` bookkeeping inside the loop goes away. The function's header comment can state the contract: 0 when stopped by a signal or when `duration` runs out (0 meaning no limit), 1 when the log or standard output cannot be written, 3 when every port is lost.

The all-ports-lost message refers to `o.log`, which the loop has no reason to know. So I print it in `RunCapture` when the returned code is `kExitAllPortsLost`. That matches the current behaviour: the message is printed only on the branch where `logWriteFailed` is false, and that is exactly the branch that yields `kExitAllPortsLost`. When the log write failed, the code is `kExitFailure` and there is no message. `GoOffline`, `LogClose` and the final flush stay after the call, so teardown happens on every path as before.

For the wait, I could copy the int32 compare-and-cast sequence, but it compares a 64-bit `count()` with an int32 and casts by hand. Holding the wait as int64, taking the tick distance with `std::max<int32_t>(0, …)` and bounding the remaining time with `std::clamp<int64_t>(left, 0, wait)` does the same thing in one expression, and only the final `poll` argument gets cast to int. Edge cases to keep: a negative tick distance after a stall still gives 0, and a deadline already passed still gives 0. Since wait never exceeds the tick distance, the cast is harmless. That needs `<algorithm>`. The signalfd drain can fold the `POLLIN` check into the while condition without changing what it reads.

The stall logic stays unchanged: `nextTick` advances by `kTickMs`, and it resets when more than one tick behind so a resumed process does not fire a burst of ticks. The check order also stays: a failed flush wins, then lost ports, then stop or duration. I also wrap the lines that were over the limit. A long `WaitOutput` line in the capture tests gets the same treatment, probably for the same formatter.

Existing capture tests are what pin this down. Closing every pty must still end with exit 3 and the message naming the log. A duration run and a SIGINT/SIGTERM run must exit 0. The pulled-devices test must still show each port closed in turn with nothing lost. A check that the deadline still ends the run promptly, rather than a tick late, is worth having given the rewritten wait.